The desktop app's end-to-end test does not show that webview local storage survives a restart. A value the windows write should still be there on the next launch, and both windows should share one storage. Nothing catches a regression in this today. Without it, users could silently lose saved state each time they restart.

The tray-menu test starts the app, drives the second-launch and exit paths, and checks for a clean exit code 0. It never looks at webview storage. I want the selftest page in each window to leave a mark in local storage tagged with its window label. On each start it should report what it found in its "selftest-ack" payload, as storageBefore, or as storageError if the read fails. The frontend and emit side of this probably still need a look to confirm the field names.

In the existing test I first wait for the main window's ack, so the mark is written before shutdown. After the clean exit I delete the trace file, since the new instance would otherwise match stale events from the first run. Then I start a fresh App on the same home path and wait for an ack whose storageBefore is a string. It must carry no storageError and begin with "main:" or "pill:". Either prefix is accepted because the two windows share storage and either may write last. Finally I kill the second child.